Reading tag and attribute names is a hot path in the scanner, and the common case is a short name. The SSE2 path already recognises such a name in a single 16-byte look. Even so, every name still costs a full out-of-line call, and the compiler cannot fold that quick check into callers like startTag. Short names should be handled at the call site with essentially no call overhead. The result for every input must stay exactly as it is now: the same Done, More or Fail, the same name, and the same end position.

Right now Scanner::readName does two things in one out-of-line function. Under __SSE2__ it first tries a fast path: if at least 16 bytes remain and *p starts a name, nameBytesAt counts the leading name bytes. If that count is under 16, the name is done in one look. Otherwise it falls through to the byte-by-byte loop, which returns More at end of input and Fail when the first byte cannot start a name. The fast path is cheap, but because it lives inside a large function, it is probably not inlined into the scanning callers, so the call itself is a real share of the cost for short names.

I'm splitting readName into an inline front and an out-of-line readLongName that keeps the existing slow loop unchanged. The front holds only the SSE2 check, marked [[likely]] on both conditions, and otherwise tail-calls readLongName. This keeps the inlined body small so it doesn't bloat every caller. Marking the whole original function inline would drag the loop in too. nameBytesAt and startsName also become inline so the fast path can flatten fully. When SSE2 is absent, readName simply forwards to readLongName, which behaves as before. Since readName stays a const member declared inline in the class, callers need no change. Its definition must be in this translation unit, though not necessarily before its uses, which it is because it sits right after decode. Any other file that calls it would need a look.

The edge cases stay where they were. Fewer than 16 bytes left, a first byte that is not a name start, or exactly 16 name bytes all go to readLongName, which starts again from the unmoved p. Tests should pin down that split: names of 15 and 16 bytes, a name ending exactly at end, an empty remainder giving More, and a bad first byte giving Fail, with and without 16 bytes of lookahead.